The bench command always feeds plug-ins the demo material, so there is no way to see how a plug-in's cost changes on dense broadband input or on digital silence. Some plug-ins take shortcuts on silence, and others get slow on denormals or noise. The command needs a choice of input: demo, white noise, or silence. The report should name the input used, and an unknown input name should be rejected with a one-line error.

Today runBench fills one second of left and right buffers, plus one block so any offset fits, from DemoSignal, and every round reads from those buffers. The source is fixed, so the numbers only describe behaviour on the demo material. I'll add an input string to BenchOptions that defaults to "demo", and restrict it on the command line to demo, noise and silence with CLI::IsMember. That way a bad value such as "hum" fails at parsing and never reaches the bench. For noise I'll use a std::minstd_rand seeded with 1 and a uniform distribution over -0.5 to 0.5, drawing separately for each channel. The seed keeps runs repeatable, and the separate draws keep the two channels different. Silence needs no extra code, because the vectors already start zeroed, so I just skip rendering.

The report header has to name the input, or two runs can't be told apart. The test should run with noise and with silence and check that "input NAME," appears in the output, and it should check that "hum" gives a one-line failure about an unknown input.